Serializing large JSON values to text is slower than it needs to be. Most documents are mostly scalars: numbers, strings, booleans and nulls. Yet the writer does a full round of work for each one, looking up the child by index from scratch every time. Writing big arrays and objects should get faster. The output, indented or compact, must stay exactly as it is today.

Today Child writes one child per call. It takes frame.nNext, emits the separator, calls NthChild to find the value (and the key, for objects), and then either opens a frame or writes a scalar. So every scalar costs a return to the driving loop and a trip through NthChild, which switches on the container kind again each time. I want Child to loop inside the frame instead. It branches once on bArray, takes the array or the object's member pointer once, and writes scalars in a tight loop. It returns only when it reaches nSize or when a child is structured and calls Open. I considered keeping a single-child step and only caching the container, but the per-call overhead in the outer loop would remain. Looping in place is the simpler win.

The separator logic is needed in both branches, so I'm moving it into a small Separator(nIndex) helper. In indented mode it calls PutLineBreak(nIndex > 0, depth). In compact mode it puts a comma, but only when nIndex > 0.

One hazard stays the same as before: Open may grow m_stack and invalidate frame. So I must return straight after Open, and I must increment nNext before calling it, not after. NthChild may now have no callers left, so I should check whether to drop it. Tests should compare output before and after for both modes. They should cover empty containers, arrays and objects mixing scalars and nested containers, a container child in first or last position, and deep nesting.